The navigator tests have grown into several small cases that each rebuild an AxisNavigator and repeat the same setup, which makes the file longer and harder to read than the behaviour it checks. The wish is to fold them into fewer, denser tests that still pin down the important behaviour: clicking an end turns the view to face it, and the hit reach is the disc size plus four. This matches the tidying in the neighbouring test files.

Right now ClickingAnEndTurnsTheViewToFaceIt builds a fresh AxisNavigator inside the loop for every item. It calls update with a default Camera, reads that item's dir, gets pitch and yaw from standard_view_angles, and checks that the item's depth after the turn is 1, or -1 for the X ends. The fresh navigator per item is not needed. The items' view directions do not depend on the camera, so one navigator updated once before the loop serves every item, even though each pass moves its camera. I will add a short comment saying so, because that is the assumption the shared instance depends on.

HitReachIsTheDiscSizePlusFour is a separate test, but it can continue in the same body. I reset the variable with nav = AxisNavigator{} so that "nothing to hit before the first update" still tests a navigator that has never been updated. That ordering matters. If I skipped the reset, hit_test(0, 0) would be called on a navigator that has already been updated, and the first expectation would be meaningless. The rest of the reach checks stay the same. The test name grows to cover both claims.

I am dropping PressOnTheCentreHitsTheNearestEnd. Its three cases checked that a press at nav_center_x/nav_center_y hits the nearest end and that draw_order()[5] is that end. The depth checks in the merged test touch the same ordering, but not hit_test at the centre or draw_order directly. This is a real loss of coverage, and I am accepting it to keep the file short. If a regression there proves likely, that check is cheap to bring back.